Labels should reach the printer in the 8-bit code page of the interface language, for example Polish, Russian or Turkish text in its own page's bytes. Today the page cannot be chosen when the program starts. The program needs to set it at start to a real ANSI page and ignore anything else. A page named in the VARNIMO_CODEPAGE environment variable still takes precedence over that choice.

The program's ANSI page already follows a setting: the neighbouring test expects GetACP to give 1251. It probably also has a test-only override. What is missing is a call made once at start that takes the page belonging to the kept language. That call has to refuse pages that are not ANSI pages: 437 is an OEM page, 1361 is not one the program treats as ANSI, and 12345 does not exist. A refused page must leave the current page untouched instead of half-switching. ChooseAnsiCodePage returns whether the page was taken, so the start code can fall back. When VARNIMO_CODEPAGE names a page, that page wins over the program's choice, so a test of the choice cannot run and has to skip.

The test walks through pages in order. After each one it checks the return value and that GetACP shows the last page taken. After ending on 1251 it checks that U+0410 becomes byte 0xC0. It also checks that a scoped AnsiPage forcing 1250 gives the chosen 1251 back when the scope closes. At the end it restores 1252, because later tests assume the Western page.